The test that checks whether committed-memory growth sees memory a call holds is flaky on a busy machine. It holds 200 MB for a fixed 300 ms and trusts the sampling thread to look in that time, so the peak can be missed. The test should wait for the sampler to actually have looked, so that only a real hang fails it.

Right now the lambda given to PeakCommittedGrowth allocates 200u << 20 bytes and sleeps 300 ms, then lets the memory go. Nothing ties that sleep to the sampler. If the sampling thread is starved, no sample falls inside the window, grown comes out below 200u << 20, and the EXPECT_GE fails for reasons that have nothing to do with the code under test. A longer sleep only moves the threshold, and every run pays for it. Instead, after taking the memory I read CommittedSamplesTaken() and poll every 1 ms until the count has risen by two. One new sample could be a look that started before the allocation. A second one must have begun after it and finished.

The wait is capped at test_support::kEventWaitMs, the shared event-wait bound that other tests are moving to as well, so a stuck sampler still fails rather than hanging. The condition's result goes into isLookedAt, captured by reference. EXPECT_TRUE(isLookedAt) then reports that the wait ran out, separately from a size failure. I need the header include. The second check, where Sleep(30) must stay under 16 MB, stays as it is.